Value-list rules that start with "^" misbehave when the address letter is a non-ASCII character such as "Ø". A rule like "^Ø5" should match only lines where Ø is followed by the number 5 (so "X Ø5.0" matches and "X Ø7" does not). A two-character rule "^Ø" should stay plain text. This must hold whether the memo is read as Latin-1 or as UTF-8, so the preview agrees with a real run.

Today a value_record keeps the address letter in a single char, and set_values works on the rule's bytes. As far as I can tell, its length rules (three characters for an address alternative) are probably applied to byte counts. In UTF-8, "Ø" takes two bytes, so "^Ø" would probably look long enough to be an address, and "^Ø5" would take only the first byte as its letter. Only the Latin-1 reading, where Ø is one byte, behaves. The fix is to count characters in the memo's encoding. The QStringView set_values converts the rule with to_nc_bytes and memo_encoding. A new byte form takes an explicit NcEncoding; the form without one reads UTF-8 when valid, else Latin-1. When the letter needs several bytes, address stays null and s holds the letter's bytes, so the record layout does not change.

Matching then needs get_value with a multi-byte letter. search_string_type::classify already has a private helper, value_after_letter, that does this. Rather than keep two copies, I turn it into a public get_value(QByteArrayView letter, ...) overload that also reports count. classify calls it, and the now-unused char overload of pos_in goes. The test should run each case under both readings. It sets memo_encoding only around set_values and restores it afterwards. It should check three things: a different number after the letter does not match, "5.0" equals "5", and "^Ø" is treated as text, so it is found in "A^Ø".